The drive columns (capacity, free space, used) always describe the root file system, whatever path the tool is given. When the path lies on a different mount, such as a tmpfs, the figures belong to the wrong file system. They should describe the file system the path itself lies on. A path that does not exist should fall back to the nearest folder above it that can be looked at. The size column must still include files on mounts inside the folder. The test should prove all of this against a real second file system wherever one can be mounted.

Today `getDiskFree` calls `statvfs("/")` and ignores the path, so every path reports the root file system. The test `DriveColumnsMatchStatvfs` matches that behaviour: it reads `statvfs("/")` before and after one run on the bare drive and compares. It therefore cannot notice when a path on another mount gets the root's figures. The platform side is changing so that `getDiskFree` receives the path and calls statvfs on it, walking up to the nearest existing parent. This test has to stop assuming "/" and check each run against the file system of the specific path it ran on.

A real second file system is needed, and a tmpfs mounted inside the test tree is the simplest one. Mounting takes root, so I branch on `geteuid() == 0`. Without root, only the tree's own case runs, and the test ends with `GTEST_SKIP` so the narrower coverage is visible. I put an 11-byte file "h" in the tree itself, and with root I also mount a 64m tmpfs on "mnt" and put files of 5 and 7 bytes in it.

The cases are a small table listing the path run, the path whose statvfs is expected, and the last column.
- The tree root reads the tree's file system. Its total is 23.00 with the mount (11 + 5 + 7) or 11.00 without, because a folder that holds a mount still counts the mount's files.
- "mnt" reads the tmpfs and totals 12.00.
- "mnt/inner" also reads the tmpfs and totals 5.00.
- "mnt/missing/deeper" has no folder, so its size is -2.00. Its disk figures should still come from "mnt", the nearest folder that exists. That case pins down the fallback walk.

Other processes write to the tree's file system during the run, so I take statvfs before and after each run and accept anything between the two. I move the comparison into a helper, `expectColumnsOf`, that takes a label so failures name the case. Capacity must equal `f_blocks × f_frsize` exactly. Free must lie between the two `f_bavail` readings. Rather than checking `capacity - free == used`, I bound used between the two `(f_blocks - f_bavail) × f_frsize` values. That ties the used column directly to statvfs instead of to the other columns. `std::min` and `std::max` need `<algorithm>`, and `mount` and `umount2` need `<sys/mount.h>`.

Cleanup matters. `TearDown` removes the tree with `nftw` and `FTW_PHYS`, and that flag does not keep the walk on one file system. A mount left in place would probably make the removal fail on a busy mount point, or reach into the tmpfs. So the fixture keeps a list of mount points, `mounts`. `TearDown` detaches each one with `umount2(..., MNT_DETACH)` and expects success before the permission reset and the removal. I push the mount point onto the list right after a successful mount, so an assertion failing later in the test still leaves nothing mounted.

Beyond this file, the new `getDiskFree` signature means every caller has to pass the path it is asked about. Those call sites still need a look, to make sure they pass the resolved file-system path and not the drive-letter form. The test above would catch a caller that still ends up at "/", since the tmpfs figures differ from the tree's.